The dataset test program does not build on Windows. It pulls in POSIX socket headers that Windows lacks, and its keepalive test reads socket options that Windows either cannot report or does not have. The project is being brought to Windows, so this test should compile and run there as well. On Windows it should still check that the database connection has keepalive switched on. The Linux checks of idle time, interval, count and user timeout should stay exactly as they are.

Right now the test includes netinet/in.h, netinet/tcp.h and sys/socket.h unconditionally. It uses socklen_t, and it calls getsockopt with an int pointer. None of that compiles against Winsock. There, getsockopt lives in winsock2.h, takes a char* for the value, and uses an int for the length, not socklen_t. So I will keep the POSIX headers for other systems and include winsock2.h on Windows. On Windows I will define socklen_t as int, so the body of conexaoComKeepalives stays the same on every platform. The value pointer gets a reinterpret_cast to char*. That compiles on both sides, because the POSIX prototype takes void*.

The data rows need more thought. SO_KEEPALIVE under SOL_SOCKET exists on Windows and can be read back, so that row stays everywhere. On Windows, libpq sets the keepalive times through WSAIoctl, and those times cannot be read back with getsockopt. TCP_USER_TIMEOUT, the limit on unacknowledged data, has no counterpart there. I could try to find Windows-specific option numbers for the times, but they would not reflect what libpq actually set. So on Windows I will drop the TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT rows, and add a comment saying why.

Afterwards the test should pin down that keepalive reads as 1 on Windows, and that 20, 10, 4 and 60000 still hold on Linux. The socket >= 0 check probably deserves a look on Windows, since PQsocket returns a SOCKET value cast to int there. The remaining includes are project headers, Qt and libpq, which need nothing extra.